Several lines in the timer test file run past the project's line-length limit: the property-name helper loop, a sleep call with a trailing comment, and the parameterized-suite instantiation. These long lines make the file harder to read in side-by-side review, and they put it out of step with the formatting used elsewhere. The lines should be wrapped to fit the limit, and no behaviour should change.

This is purely a formatting pass, and it goes along with the same pass over the other source and test files. In this file three spots go past the width. The first is the single-line for loop in OwnPropertyNames that appends each QMetaProperty name. The second is the std::this_thread::sleep_for call in ParkedTimerDropsTheTickAlreadyOnItsWay, which carries a trailing comment about a tick waiting for the GUI thread. The third is INSTANTIATE_TEST_SUITE_P for KvTimerModes, where ModeName sits on the same line as the ::testing::Values list. I am wrapping them the way the formatter would. The loop body moves to its own indented line under the for. The sleep argument breaks after the open paren and keeps its comment. ModeName moves to its own line, aligned with the other macro arguments.

I am not reshaping any logic. Turning the loop into a range or algorithm form, for example, would mean review for something that only needs wrapping. The behaviour has to stay identical: the same property names in the same order, the same 20 ms sleep, and the same two parameter values with the same name generator. The existing suites passing unchanged is all the checking this needs. No new test is required.